When a shot or a defensive move comes to rest, nothing judges it. Goals, fouls, side outs and goal-line outs are detected during play, but no decision follows. No message, no whistle, no restart placement, no turn change. The overview camera also never returns to the side view. The motion driver's end-of-shot and end-of-defensive-move code only holds placeholder comments. The match needs the referee to judge each finished shot and to restart play correctly: a kick-off after a goal, a throw-in, a corner or goal kick, undoing bodies after a foul, and handing over the turn. Without this the game cannot progress, and it cannot be tested headless.

Right now the Referee records events: mGoalState, mFoul, the out flags, mOutPosition, and the first and last touches. It also has resetForKickOff. But MotionDriver::finishShot and finishDefensiveMove only clear the motion, and clearMotion commits every moved body unconditionally. So a foul never rolls anything back. I want the judgement to live on the Referee, since it already owns those flags. The driver should only undo or commit the moved bodies, call decideAfterShot, and act on its boolean: send the camera home and restart with the ball after a whistled decision.

In the header I declare decideAfterShot, placeThrowIn and placeGoalLineRestart. I also add small helpers the driver shares, namely announce, whistle, sendCameraHome and forgetTouches. A private Decision enum and helpers for the goal kick-off, outByAttackers and turnAfterPlay go in too. I forward-declare Ogre::Overlay rather than including overlay headers. announce returns null when there is no HUD, and whistle is skipped without sound, so tests can run without a display. The order of checks matters. A goal wins even when a foul flag is also set, then a foul, then a goal-line out, then a side out. Only when nothing happened does turnAfterPlay decide whether the attackers keep the turn. A throw-in is placed only for an out within |z| ≤ 44; a ball that crosses a goal line's extension gets a corner or goal kick instead.

Tests should check several things. A foul restores the moved bodies and gives the ball to the defenders. A side out puts the ball on the right side line. Goal-line outs split correctly into corners and goal kicks. A defensive contact undoes the move and swaps the turn back.